When a command-line tool fails, it prints the library's full exception text, whose first line is internal detail (source file, line, function) that a person cannot act on. Compressed input fails with no hint about what to do. The output file is also written in place, so a failed or interrupted run (Ctrl-C, SIGTERM, SIGHUP) leaves a half-written file and destroys whatever was at that path before. Wanted: short messages by default, the full text with -v, a hint to decompress compressed input, and an output path that only ever holds the finished file or its earlier contents.

Today ReportFailure writes "program: " followed by e.what() and std::endl, and SizeValue wraps a ParseSize failure with e.what() too. ParseOptions only knows -h beyond each tool's own letters. For a util::Exception, what() opens with a header line (the source and line number, and probably the function and condition) and then the message proper. The header is useful when debugging but is noise for a user, and it is repeated in every failure report.

I want a UserMessage function that removes the header only when I am confident it is one. The exception has to be a util::Exception, there has to be a newline, and the first line has to look like "<source>:<digits>…": a non-empty source without a blank, at least one digit after the colon, and a final period. If any check fails I return the text unchanged, so a plain std::exception or an odd message is never cut short. Parsing the text is fragile. Adding an accessor to util::Exception would be cleaner, but it would reach into the library for a presentation concern, so I keep the conservative check here. -v joins -h as a letter every tool gets and makes ReportFailure print the whole text. I should check that no tool already uses -v for itself, because getopt would then hand it to the shared code. For util::CompressedException I add a second line suggesting gunzip -k, and I flush once at the end instead of using endl.

For output, PendingOutput creates OUTPUT.XXXXXX with mkstemp beside the target. Keeping it in the same directory keeps it on the same filesystem, so the final rename replaces OUTPUT in one step and the path never holds a partial file. mkstemp creates the file private to the owner, so Commit first applies 0666 masked by the umask. It reads the umask by setting it to 0 and putting it straight back. Only then does it rename. If the object is destroyed without a Commit, the destructor removes the temporary file. That covers exceptions and the case where rename itself fails and throws system_error.

Signals need care. The handler may only do async-signal-safe work, so it reads a lock-free atomic pointer to the path, unlinks it and calls _exit(128 + signal). The static_assert keeps the lock-free assumption honest. I install the handlers for SIGINT, SIGTERM and SIGHUP, but not for a signal that is already SIG_IGN, so nohup and background jobs keep their behaviour. The previous actions are saved and restored in the destructor. Creating the file, publishing its path, committing, and tearing down all happen with the three signals blocked. That way a signal cannot catch the file and its registration out of step, for example just after the rename but before the pointer is cleared. Since the state is global, only one PendingOutput may exist at a time, and the header comment has to say so.

Other work follows from this. Each tool has to write through PendingOutput and call Commit only after it has finished writing. The usage texts should mention -v. The header comment should document exit status 128 + signal and the new ReportFailure lines.

Tests should check the following. Without -v a util::Exception loses exactly its header line, and with -v the full text comes back. A non-util exception, or one whose first line does not match, comes through unchanged. Compressed input gets the decompress line. After a failed run an earlier OUTPUT is intact and no OUTPUT.* files remain. After SIGTERM in the middle of a write the temporary file is gone and the status is 128 + SIGTERM. A committed file's mode follows the umask. An ignored SIGHUP stays ignored.